The outsrc bills still build their header editors with the module's own small edit and combo builders. They also wire up read-only state and "mark modified on edit" by hand in each base class. This duplicates the shared header-field mechanism the other modules use. Header fields should be created in one consistent way so the per-module helpers can go.

Today the outsrc header exports BoundEdit and BoundCombo next to FillCombo. TfdCBaseClass and TfdCKBaseClass call them to make cGYS, eGYSName, cCK, cBM and the rest. Extra behaviour is then patched on afterwards: eGYSName->setReadOnly(true), and a loop connecting cBM, cCG and cRY textChanged to SetModified when not loading. The shared CreateField path from billdescriptor.h, with HeaderField kinds and flags such as ReadOnly and Modifies, already expresses all of that. So I move both base classes onto it. Once they no longer use BoundEdit and BoundCombo, I drop the declarations, the TCDBEdit forward declaration and the definitions. I also drop the cdbcustomedit.h include from the implementation file. FillCombo stays, and the comment now speaks of list fillers only.

I have to keep behaviour the same. cCG and cRY still need CanInput set to true afterwards. Columns still default to 1 where they were 1 before. The remaining outsrc bills still need a check that they don't call the removed builders. A test should check object names, bound field names and column counts. It should also check that eGYSName is read-only. Edits to cBM, cCG or cRY should mark the bill modified only outside loading.